When a process has used up its per-user POSIX message-queue allowance, opening an interface or sending a control request fails with 0x2000100. The recorded description says only "could not connect to server", with nothing about the real cause. A user cannot tell a missing or stalled daemon from a local resource limit. The failure should instead record which queue of the private pair could not be created and the operating system's reason for it, for both the open path and the control-request path. No request should reach the daemon, and the port should stay unset.

Today `PrivatePair::announce` creates the reader queue ("-R") and then the writer queue ("-W") without checking either result. Only afterwards does it test that both descriptors are not -1 before it talks to the daemon. If either creation failed, the result stays `QOR_ERR_API_COULD_NOT_CONNECT`, the pair is destroyed, and no text of its own is recorded, so the table's generic wording is all the caller sees. By then errno may come from the second `Create_MsgQueue` call, or from whatever ran after it. The name of the queue that failed is also lost.

I want to check each creation as soon as it returns. On failure I record 0x2000100 through `Qor_Client_ErrorHandler` with "could not create queue <name>: <reason>", taking the reason from `std::system_category().message(errno)`. Then I destroy the pair and return. A single combined check after both creations, as the code has now, cannot say which name failed or keep errno intact. Failing on the first queue also means the second is never attempted and nothing is announced. If the writer fails, destroying the pair still removes the reader that was already made. I also need to confirm that `createQueue` leaves errno as the failure value on its error return, since it branches on errno. Copying it into a local before the switch protects that. The header comment on `announce` should describe the new text.

The test lowers the soft `RLIMIT_MSGQUEUE` to 0 so that `mq_open` fails with EMFILE. It drives two cases. The first is an Ethernet open (type 58, chosen so no driver request comes before the pair), which should name "/Qor_API-<pid>-1-2-7-R". The second is `Qor_GetDriverInfo`, which should name "/Qor_API-<pid>_CNP-R". For each case it checks the return code and the full description string. It also checks that the port ends up as 255 and that the fake server received no requests.